When the user preset file for a headset cannot be replaced, the custom-preset Add button and the check marks of the custom slots and factory presets stay disabled. Examples are a file marked read-only or a folder that takes no new file. While disabled they still look exactly like the enabled ones, so users keep clicking controls that do nothing and get no sign of why. Disabled add and check buttons should visibly grey out, as Copy already does.

The style sheets for these buttons give each one a single border-image: add.png for the Add button, and check.png for the check marks of the custom slots, the Stereo factory presets and the Surround factory presets. The only state-specific rules are the hover and pressed borders on Add. There is no disabled rule, so Qt draws the same image whatever the button's enabled state is. Once the store reports that the user file cannot keep custom presets, the page disables customAdd and these marks. Nothing on screen changes, even though clicking Add, Copy or a check does nothing.

I am adding a disabled rule to each sheet rather than swapping style sheets from code whenever the enabled state changes. Keeping it in the sheet means every place that enables or disables these buttons gets the right look for free, including the read-only path. The greyed images follow the -hui naming and should be add-hui.png and check-hui.png. I still need to check that both files exist and are listed in the resource file under :/png/pic/png/, because a missing image silently shows nothing. The comment on checkMarkSheet should say the marks grey while disabled, as Copy is, without a user file to keep the copy.

A pixel test would be brittle, so the tests cover behaviour instead. With the file made read-only before start, Add is disabled. Add, Copy and Delete leave the count at 1. A Save reports failure and keeps Save enabled. The file stays byte-for-byte the same. The store tests cover both a read-only file and a read-only folder.